Several widget sources, including the core heatmap, still contain long single-line statements and one-line function bodies that break the project's line-length and brace style. A summary return chains two arg() calls on one very long line, a lambda body sits inline, and the size hint functions put their bodies on one line. Reformat these to the project style so the code is easier to read and diff, with no change in behaviour.

In CoreHeatmap, summary() returns the translated "Busiest core right now: %1 at %2 %" string with both arg() calls chained on a single over-long line. The edge lambda in paint() clamps value + 0.5 to the range 0 to limit in a one-line body. sizeHint() returns {400, 150} and minimumSizeHint() returns {150, 150}, each written as one line. Nothing is wrong with how any of this behaves. The lines are simply longer than the column limit the rest of the code follows, and short functions do not put their bodies on their own lines. The same pattern shows up in SegmentBar, WidgetLine, MemoryBar, CoreBars and the history chart, so I will fix them all in one pass.

I will break each chained arg() onto its own continuation line, move the lambda body into a block, and give each size hint function a braced body. I will not touch any expression. The translatable source string must stay byte-for-byte the same so existing translations still match, and the rounding via std::lround and the clamp bounds must stay as they are. I will not rename anything or merge logic while I am in there. Because this is whitespace-only, the existing tests should pass as they are and no new test is needed. The check is that it builds and the formatter's output matches.